While a long memo is still loading progressively, editing it through the right-click menu does not behave like other edits. If the user selects the first characters with the mouse and picks Delete from the context menu before loading ends, the result is probably not the full text minus that selection. Keystrokes, pastes, input methods and copies already finish the load first. Commands from the context menu should do the same, so that the user always acts on the whole, final text.

ZoneMemo fills its document in steps. Each entry point that can change or read the text deals with an unfinished load before doing its work. insertFromMimeData wraps the base call in suivreAjouts, and createMimeDataFromSelection calls terminerChargement. The context menu goes around all of these. Its actions, such as Delete, edit through the widget's own cursor, so they can run while the load is still partial. The existing "tout sélectionner du menu" case does not catch this. There the menu only selects, and the removal comes from a Delete key press, which probably goes through the guarded key path.

I want to override contextMenuEvent so that it calls terminerChargement and then passes the event to QPlainTextEdit. I also need to declare the override in the header. Another option is to hook each menu action, but that means finding Qt's actions by name and keeping up with whatever the base menu contains. Finishing the load when the menu opens covers every command at once. The cost is that the load also completes when the user dismisses the menu without choosing anything, and that is harmless. A comment on the override should say why: the menu's commands go past the other entry points.

For the test, I add a MenuSupprimer value to Interruption and a data row whose expected text is kTresLong.mid(15). The shared branch selects the first 15 characters with placer, opens the menu with a mouse QContextMenuEvent, and triggers the action named "edit-delete" instead of "select-all". The check on the selection has to split by case. After select-all, a selection must remain and the Delete key removes it. After the menu's delete, no selection should remain, and the document must equal the full text minus its first 15 characters.